The table that maps result codes to error texts, and the list of codes that count as a lost connection, are written as bare numbers such as 1216, 4319 and 12029. A reader cannot tell which failure each row is for without looking the number up elsewhere. It is easy to mistype one, and nothing links the rows to the same codes that the command-line exit mapping and the unlock logic compare against. The rows should name their results, the same way the rest of the code does, and keep exactly the texts and membership they have now.

Right now kErrorRows pairs each numeric result with one or two text ids. A second id gives the two-line form for a device that does not answer, as with 67 and 125. kConnectionLossCodes lists eight raw numbers that are treated as a dropped connection. The exit-code mapping, the session code and the unlock command are all moving to the named VTBOX_E_ constants from vtresult.h. Once they have, this file would be the one place that still spells the codes as numbers. Then a change to a code's meaning could be caught in one file and missed in this one.

I'll include vtresult.h and put the matching name in place of each number. I keep every text id and every second id unchanged, and the row order too. I'll do the same for kConnectionLossCodes and keep its eight members in their current order. I am not turning the table into a switch and I am not adding new codes. The lookup logic stays as it is, and only the spelling of the keys changes. I could add local constants like the ones the backup page is dropping, but those would be a second source of truth, which is exactly what the shared header removes.

The risk is choosing the wrong name for a number. Several values appear both here and in the other files. 1216 is VTBOX_E_WRONG_PASSWORD, 100 is VTBOX_E_DEVICE_IN_USE, 1460 is VTBOX_E_STORE_TIMEOUT, 4351 is VTBOX_E_WEB_SESSION_FAILED, 3 is VTBOX_E_PATH_NOT_FOUND, 5 is VTBOX_E_ACCESS_DENIED, 112 is VTBOX_E_DISK_FULL, 170 is VTBOX_E_STORE_BUSY, 183 is VTBOX_E_ALREADY_EXISTS, 50 is VTBOX_E_NOT_SUPPORTED and 1605 is VTBOX_E_ENGINE_TOO_NEW. The exit-code mapping gives 4319, 2250, 12002, 12004 and 12029 their names through its list of unreachable cases. The names for 8, 12, 58, 1344 and 12009 still need checking against vtresult.h. 12009 needs the most care, because its name does not sound like a connection failure. The table and the header must agree numerically. The array stays uint32_t, so the constants have to convert to it without narrowing.

A test should check that each named row gives back the same text ids as before. The codes 4319, 12002, 12009 and 12029 should still give the pair 67 and 125. Each of the eight connection-loss codes should still be recognised, and 12007, which is not in the list, should not be. A static_assert on a few constants, such as VTBOX_E_WRONG_PASSWORD equal to 1216, would also catch drift in the header.